The early JPEG decode started from the command-line argument keeps its own private notion of a file's "version": its size and modification time, read with stat. The state layer already has a file-stamp concept used for the same purpose by the early folder listing and by the main state code. Having two copies means they can drift, and the imaging code cannot reach the one in state. Make a single file-stamp notion that lives where both imaging and state can use it, and have the early decode rely on it.

Today EarlyDecode.cpp defines a local Version struct and versionOf(path). versionOf stats the native path, rejects anything that is not a regular file, and returns the size plus st_mtim. The constructor records that stamp before it starts the background JPEG decode. takeEarlyDecode compares a fresh stamp against the recorded one and drops the decoded image if the file was rewritten in the meantime. The early folder listing and the state header do the same kind of check through state/FileStamp.h. Imaging sits below state, so it cannot include that header. That is probably why the duplicate exists in the first place.

Rather than keeping two copies, I am moving FileStamp into imaging as imaging/FileStamp.h. State is then a consumer of it. EarlyListing and the state header switch their includes and pull the type in with a using-declaration for imaging::FileStamp, so their bodies stay the same. In EarlyDecode, Version becomes FileStamp, versionOf becomes FileStamp::of, and the sys/stat include goes away. I still need to check that FileStamp::of keeps the same semantics: nullopt for a missing file or one that is not regular, and equality on size plus nanosecond mtime. Otherwise the early decode might accept a directory or miss a quick rewrite. The build files also need the new location.

A test should pin down three cases. A JPEG that is unchanged is handed over. One rewritten after the early decode starts makes takeEarlyDecode return nullopt. A path that is not a regular file yields no early decode.